When a save replaces an existing file with a newly made one, the new file currently takes over the old file's owner, group, mode and inode flags, but it drops the file system's own attributes. Those include the project id that quota is charged to, the extent size and copy-on-write extent size hints, the realtime, no-defrag, filestream and DAX flags. After a save, a file can therefore count against a different project's quota or lose how it is laid out on disk. Replacing should keep these attributes. Where the new file cannot be given them, the save should fall back to writing in place, as it already does for ids that cannot be restored.

Today `TakeOnIdentity` does several things to the file made aside. It refuses if that file carries a default access list from its folder. It copies inode flags through `CopyInodeFlags` with FS_IOC_GETFLAGS/SETFLAGS. It fixes the mode, then the owner and group, and sets the mode again if chown cleared set-id bits. `CreateReplacement` calls it for the temporary, and `MatchTakenName` calls it when another file took the name during the save. Neither path looks at the fsxattr that FS_IOC_FSGETXATTR returns. So the project id, the extent size hints and the XFS-style xflags are never copied. A new file usually takes its folder's project and hints, which may differ from the target's, and a rename then silently changes which project the file is charged to.

I'll add a step next to `CopyInodeFlags`, called inside `TakeOnIdentity` while the file is still ours and before any fchown. It reads the target's fsxattr. If that read fails, the file system has no such attributes and there is nothing to keep, so the step passes. It then reads the created file's fsxattr. If the kept parts already match, it does nothing. Otherwise it builds the wanted settings on top of what the created file has, sets them with FS_IOC_FSSETXATTR, and reads them back. The read-back matters because a file system can accept a setting without keeping all of it. Only a real match counts as success, and a failure sends the caller down the existing in-place route.

The hard part is choosing which xflags to keep. Flags that mirror inode flags (immutable, append, sync, noatime, nodump) already belong to `CopyInodeFlags`, so setting them twice would just invite conflict. PREALLOC and HASATTR describe what the file contains, not how it is stored. That leaves a fixed mask: REALTIME, EXTSIZE, NODEFRAG, FILESTREAM, DAX and COWEXTSIZE. Comparison is over that mask, the two hint sizes and the projid. All other xflag bits on the created file are left as they are.

The project id needs its own check. If the folder has PROJINHERIT set, the kernel refuses with EXDEV to link or rename a file of another project into it. Giving the temporary the target's project there would let the setattr succeed and then make the final rename fail. So when the project would change, I check the folder first and fail early if it fixes the project. A folder whose attributes can't be read counts as fixing it, since that's the safer answer. This is why `TakeOnIdentity` now needs the folder fd, and both callers pass `destination.Folder()`. Other cases also simply yield false: the kernel rejects an extent size hint or the realtime flag on a file with data, which hits `MatchTakenName`'s finished file, and it rejects a project change from a process in a user namespace.

The header comments describing when a save falls back to writing in place, and what `CreateReplacement` and `MatchTakenName` promise, should mention these attributes and the cases above. The `TakeOnIdentity` comment should likewise say that attributes are set before the file is given away.

Tests probably need XFS or ext4 with project quota enabled. Replacing a file whose project differs from its folder's should keep the target's project when the folder lacks PROJINHERIT, and should fall back to in-place when it has it. A target with an extent size hint should get a temporary with the same hint. A taken name that meets an already-written finished file should go in-place when a hint is needed. On a file system without FSGETXATTR, saving should behave as before.